The result grid decides which columns keep the form's fixed width with a bare count of three, and the width value is exposed in a header even though only this grid setup uses it. The fixed-width columns should follow the result model's own column layout, so reordering or adding columns cannot silently size the wrong ones.

Today `finishResultGrid` loops over the model's columns. It gives every column with `c < 3` the shared `kResultColumnWidth`, which comes from the header as an `inline constexpr`, and calls `resizeColumnToContents` on the rest, which are the time-basis columns. The literal 3 repeats knowledge that belongs to `QueryResultModel`: the form's columns end with the chart column. If the model's layout changes, this loop keeps sizing by position and breaks without any error. I will bound the loop by `QueryResultModel::chartColumn` with `<=` rather than add a separate count. The chart column is the form column the 2 px padding comment is about, and it is probably the last of the three. I still need to confirm that its index is 2, so the behaviour stays as it is now.

The width constant belongs only to this file, so I am moving it into the anonymous namespace and dropping it from the header. Before I do that, I need to check that no other file still refers to `kResultColumnWidth`. A test should check two things after a run. Every column up to and including the chart column should be 120 px wide. Every later column should be sized to its contents, and the chart text should still fit in its cell.